Maps cannot actually be loaded. The loader only checks that the file exists and reads nothing. The world should be filled from a real map file, damaged or newer files should be refused cleanly, and the floor's own section should be read and written as part of that.

Today the floor's section methods take a std::FILE*. save fwrites the uint16 magic and the int32 version. load freads them and logs when the magic is wrong, the section is cut short, or the version is newer or below 1. A map reader that parses the file as one buffer of bytes, with the rest of the sections, needs the floor to read and write that buffer rather than an open file. So I move save and load onto ByteStream, forward-declared in the header with cstdio dropped. Appending to a stream cannot fail the way fwrite can, so save becomes void.

load records readPosition at the start and restores it on every failure: bad magic, missing version, or unknown version. That way the caller sees the position unchanged and can report the error. The header comment needs to say this. Tests should check that a save-then-load round trip leaves the position right after the six bytes. They should also check that each kind of failure answers false with the position back at the start.